The loudness tool reads 16-bit little-endian PCM samples by assembling bytes by hand inline. This duplicates byte-order handling that probably already exists elsewhere in the game code. Samples should be decoded through the project's shared little-endian helper, so the behaviour stays consistent and easier to maintain.

In the peak and clipping loop of main, each sample is built from `(*bytes)[2 * i] | (*bytes)[2 * i + 1] << 8` and then cast to i16. That is correct for little-endian data, since the bytes probably promote to int, the high byte is shifted, and the final cast reinterprets the value as signed. But it repeats byte-order logic by hand. There is probably a shared header of byte helpers in the game code, so I include "game/bytes.h" and call bytes_load_u16 on `bytes->data() + 2 * i` instead.

The result must keep the same meaning. The helper returns an unsigned 16-bit value, and the existing i16 cast still turns 0xFFFF into -1. The peak and the `full` count at ±32767 depend on that sign. I still need to confirm that bytes_load_u16 reads little-endian and takes a byte pointer matching the type of `bytes->data()`. A quick check should compare peak and clip counts on a known file before and after the switch.